The key-binding button in the options screen records the wrong key for several physical keys. Right Shift is stored as Shift, keypad Enter as Enter, and keypad 8 with Num Lock off as Up. Pause gets Num Lock's code, so the binding never matches what the race reads from the DirectInput keyboard. Many keys the keyboard can report, such as F13–F15, the Japanese keys, media and browser keys, and keypad = and ",", show no name at all. Binding a key should store the exact code the race sees for the key pressed, and every such key should show its proper name.

Today `cButton::MapKey` scans `GetKeyboardState` for a down virtual key. It turns that key into a scan code with `MapVirtualKeyA`, marks it extended only if it appears in `kNavigation`, and names it through `GetKeyNameTextA`. A virtual key cannot say which physical key produced it. `VK_SHIFT` comes from either Shift, `VK_RETURN` from either Enter, and `VK_UP` from both the arrow and keypad 8 when Num Lock is off. The scan code for `VK_PAUSE` is 0x45, which DirectInput reports as Num Lock; Pause is 0xC5 there. So the stored byte often differs from what `cInput` reads during the race.

The fix is to ask the keyboard layer which physical key is held behind a given virtual key. I will add `vrx::HeldKeyCode(vk)` in this file, which already has `kKeys`, `VirtualKeyForEvent` and `DirectInputCodeForScancode`. It walks `kKeys` and skips keys that are not down in the current physical state. A key matches if `VirtualKeyForEvent` with the current Num Lock gives `vk`, or if it is not a keypad key and its `sideVk` equals `vk`. It then returns that key's DirectInput code. The physical state comes from a helper, `PhysicalKeys`. That helper returns the fake scancode array and the fake Num Lock toggle when fake input is on. Otherwise it pumps SDL events and uses `SDL_GetKeyboardState` and `KMOD_NUM`. Putting this beside the existing scancode tables is better than growing `kNavigation` in the button. The button would otherwise need its own second copy of the keyboard layout.

Naming needs work too. In `GetKeyNameTextA`, a scan byte of 0x80 or more is currently read as "extended, low 7 bits". That turns 0xC5 into extended 0x45, which is "Num Lock". I will treat 0xC5 on its own as plain 0x45, which is Pause. Plain codes past the end of `kPlainNames` now return nullptr. I will add a small extra table for F13–F15, Kana, Ro, Convert, No Convert and Yen. I will also add entries to `kExtendedNames` for keypad = and ",", the media keys, the browser keys, Power, Sleep, My Computer and Mail. With these, every code `DirectInputCodeForScancode` can produce has a name. The header comment should say that plain 0x45 is Pause, extended 0x45 is Num Lock, and 0xC5 is the exception.

The button side also changes. It will name keys through a small `NameCode` that undoes the Pause/Num Lock swap. `MapKey` will prefer `HeldKeyCode`. If a program set a key state with no physical key behind it, `MapKey` falls back to the scan code. That fallback maps `VK_PAUSE` to 0xC5 and lets `kNavigation` supply the navigation codes. `SetMappedKey` then just calls `NameCode`.

Edge cases. `vk` of 0 or above 255 returns 0. A scancode index at or past the state count is skipped. Keypad 8 with Num Lock on must not answer `VK_UP`. That is why the `sideVk` match excludes keypad keys and why `VirtualKeyForEvent` gets the live Num Lock state. Left and right virtual keys such as `VK_RSHIFT` should still match through `sideVk`. The main Enter should give 0x1C and keypad Enter 0x9C. Some boards have an extra backslash key whose name repeats "\\".

Tests should check these HeldKeyCode results under fake input:
- Right Shift gives 0x36 for both `VK_SHIFT` and `VK_RSHIFT`.
- Right Ctrl gives 0x9D and Right Alt gives 0xB8.
- Keypad Enter gives 0x9C.
- Keypad 8 gives 0x48 with Num Lock off or on, and the arrow Up gives 0xC8.
- Pause gives 0xC5 and Num Lock gives 0x45.
- An unrelated virtual key gives 0 while another key is held.

For naming, 0x45 plain is "Pause", 0x45 extended is "Num Lock", 0xC5 is "Pause", 0x64 is "F13" and 0xB0 is "Volume Up". Every DirectInput code should get a non-empty, unique name. A button test should confirm that the stored code equals the one `cInput` reports for the key pressed.